The sources are not in one consistent layout. In MedieSide::skabelon the HTML template list is packed several entries per line in aligned columns. In MedieSide::html the escape switch puts each case, its append and its break on a single line. Nearby code elsewhere runs past the column limit. We want the code reformatted to the project's standard formatter output. Behaviour must not change. The aim is that later diffs show only real edits and not layout churn.

Today skabelon builds a QStringList called side. It starts with the doctype and runs through html, head, the empty title, body, the kTom placeholder and the closing tags. These are written in two aligned columns, and the list is returned unchanged for a ".html" extension. The html() escaper switches on c.unicode(). It maps &, <, >, double quote and single quote to their entities and appends any other character as-is. Each of those cases sits on one line. The formatter we run now puts one list element per line once the initializer no longer fits. It also puts case labels, statements and break on separate lines. The other file has lines that pass the column limit, such as the Platform::prompter().message calls and the temp-name getNytFilnavn call, and these need wrapping too. I am running the formatter over the files rather than hand-aligning them, because hand alignment is exactly what drifts.

Nothing semantic should move. The order of side must stay exactly the same, kTom included, and the default branch must still append c without a break, as it does now. The message texts and their MessageKind values must keep the same wording, and the TextEncoding choice stays the same ternary. A test can pin this down. skabelon on a ".html" name returns the same ordered lines as before. html() escapes a string holding all five special characters plus ordinary text into the same output. Existing tests should pass untouched.